The uninstaller ends the old programs by file name alone, so a same-named service or management program from another installation can be killed along with this one. Its messages are fixed German strings rather than coming from the string table like the rest of the program. When no installed version is recorded it removes nothing and says nothing, so the user cannot tell whether a service of this root is still registered or running. The uninstaller should end only this installation's own program files, take its texts from the string table, and report what remains of the service in both cases.

Today `DeinstallVersion` stops and removes the service, then, on XP or later, asks `ProcessExists(ServiceExeName(version))`. If that process exists, it calls `TerminateProcessesAndWait` on the same bare name and tries the removal again; then, on XP or later, it ends `ProgramExeName(version)` the same way. That search matches any process whose program file has that name, wherever it lives. Another copy of the product in a different folder runs programs with the same names, and it would be ended too. What I want is for the uninstaller to touch only the files that belong to this installation.

I identify the programs by full path, not by name. The management program is easy: it sits beside the uninstaller, so I join `platform::ProgramFolder()` with `ProgramExeName(version)`. The service is harder. Its image can be in a `Service` folder next to the program folder or in the program folder itself. The registration is what tells me which one this installation uses, so I take it from `InstalledServiceProgram(folder, version)`. That read has to happen at the very top of `DeinstallVersion`, before `stopAndRemove` runs, because once the service is unregistered its image path is gone. Guessing the path from the folder layout, the way `ServiceProgramBeside` does, could pick the wrong file when both places hold one. I also move the presence checks to `ProgramFileProcessExists` so that the search and the termination compare the same thing. `EndProgram` keeps its behaviour: what still runs is reported with its pid, and a failure is reported and rethrown.

The service report grows, and it now has two callers, so it gets its own helper. It asks `IsServiceInstalled` and keeps `installed` true when that call throws. The reason is that an unknown state should still be reported, with the exception text as the extended detail. It also asks `platform::QueryServiceStatus(kServiceName).Pid` and reports a running service with its pid. The helper takes two string ids so that each caller can word its own case. After a deinstall, the text says the service is "still" installed or running. When nothing was removed, it only says the service is installed or running. I still need to check whether `QueryServiceStatus` can throw; if it can, that exception would escape the helper.

When `CurrentVersion.INI` has no `Version\Current`, the uninstaller no longer exits silently. It reports that no installed version is recorded, naming the ini file it read, then reports the service state, and it still throws `EUserAbort` as before. It removes nothing, because without a version it cannot know which program files are its own.

All the fixed German texts move into the string table with ids 61003 to 61009, and the German wording stays as a comment next to each use, as the service already does with 61001. This includes the stderr fallback in `ReportRemains` when the protocol cannot be written. The string table entries themselves must be added where the resources are kept. The tables code must follow the process API change as well: its `Upgrade` also has to read the old service image before the service is removed.

A test should pin down several cases. A process running a same-named program from a different folder survives the deinstall. The service is found through its registered image, including when that image lives in the neighbouring `Service` folder. A service whose status cannot be read is still reported as installed, carrying the failure text. The no-version path writes the ini-file message and both service messages but ends no process. The formatted texts match their string ids with the expected arguments.